Shaped runs (a level or a symmetry asked) made through the library's generate calls ignore the options' `threads` value and judge every grid on the caller's thread alone, so asking for more threads gains nothing. Those runs should use the threads asked for, both for a single `nonet_generate` call and across a generator's successive puzzles. The puzzles, and the random sequence behind them, must stay exactly those of a one-thread run with the same seed. Threads must not outlive the call or generator that started them. Separately, the "No puzzle found for -l …" message's construction should cope with any option text it may be given.

Today `makeNext` builds each shaped puzzle with `makeShapedPuzzle` on the calling thread, and `nonet_generator` keeps no thread count, so the `threads` value in `nonet_generate_options` never reaches the shaped path. The shaped module now offers workers that judge grids (thin and rate them) ahead of the thread that draws them. The drawing thread still draws every grid and keeps the first one judged good, so the results match `makeShapedPuzzle` whatever the thread count. I need to wire that into the run's life cycle.

I keep the asked count in the run as `threads` and hold a `workers` pointer, set to null in `startRun`. I start the workers lazily, in `makeNext`, on the run's first shaped puzzle and only when `threads > 1`. A plain run never pays for threads it cannot use, and a one-thread run stays exactly as before. Because `first` holds only for the first puzzle, the workers start at most once per run. The workers then serve every later `nonet_generator_next` call, so I avoid starting and stopping threads per puzzle. Every shaped puzzle goes through `makeShapedPuzzleOn`, which treats null workers as "the calling thread alone". That covers `threads <= 1`, and it also covers a start that fails and returns null: the run degrades to one thread instead of failing.

Ownership follows the two entry points. `nonet_generate` makes one puzzle from a run on its stack, so it has to stop the workers before returning, whatever status `makeNext` gives. `nonet_generator_free` stops them before deleting the generator. It now needs an explicit null check, because it dereferences the generator to reach `workers`, where a bare `delete` tolerated null. `stopShapedWorkers(nullptr)` does nothing, so plain runs and one-thread runs need no special case. After a failed puzzle the run is marked over, but the workers stay until free, which is fine since they are idle.

While in this file I also rework `failNoPuzzle`. It appends into a 96-byte buffer by adding the first two `snprintf` returns to `length`. If a write truncates, `length` ends up past the buffer size, and `sizeof asked - length` as a size wraps to a huge value for the next call. Giving each part its own small buffer and joining them in the single format of `api::fail` removes the running offset. The symmetry buffer is sized from `maxOptionText` because option texts are checked to that length, probably in `checkOptions`. The message text itself comes out the same.

The benchmarks probably should drive generation through `nonet.h` instead of the driver with stdout redirected. That way they measure this path, and a thread count can later be set through the options.

Tests should pin down the equivalence. For the same seed and shaped options, `nonet_generate` with `threads` at 1 and at several gives identical puzzles and solutions. A generator run of many puzzles gives the same sequence either way, including the fallback past the aimed grids. A no-puzzle result with level, number, guesses and symmetry gives the same message as before. Freeing a null generator, and freeing one that never made a puzzle, must both be harmless. A thread sanitizer run over the multi-thread cases would also be worth having.